The code that works out the box around a set of points is written out by hand in several places: the report's plan, the filter for cadastre background parcels, the drawing of the comparison picture, the check for nearby constructions and the query for parcels around new geometry. Each copy uses its own sentinels (infinity or 1e300) and its own overlap test, so they can quietly drift apart. I want one shared idea of a bounding box and of "do these boxes meet". Every place should use it, and the report should produce exactly the same plan and background parcels as it does today.

In this file, `plano` works out the extent of the site rings by starting four doubles at plus or minus infinity and widening them point by point. It then takes the centre and the scale from that extent. `componeInforme` does the same job again for every background parcel, this time with 1e300 sentinels and an inline overlap test. It also finds the visible window in a roundabout way. It maps the world origin to the page with `aPagina({0, 0})`, takes the page offset of the box corner from it, and scales back to metres, flipping the sign for y. The header now has a shared box type that can be empty, grows with single points or whole rings, and has an overlap test with an optional margin. So I can drop these local loops.

For the plan, the box simply takes over the min/max loop. Its defaults are the same infinities as before, so even an empty set of rings gives the same centre and scale inputs as now. For the visible window I would rather not go back through `aPagina` at all. The plan already knows its `centro`, its `escala` and the size of `caja` in millimetres. Half of `caja.ancho` or `caja.alto`, times `escala` / 1000, is the half-extent on the ground, so the window is the centre plus or minus those amounts. This probably equals the old corner-based result as long as `aPagina` puts `centro` at the middle of `caja`. I still need to check that mapping, since the plan drawing depends on it. If it does not hold, the filter would keep a slightly shifted set of parcels.

The parcel test then becomes "the parcel's box reaches the visible box" with no margin. The comparisons are inclusive `<=` and `>=`, as before, so a parcel that only touches the edge of the window is still kept. A parcel with an empty ring keeps an empty, inverted box. Its min is infinity and its max is minus infinity, so it fails the test and is left out, which is what the 1e300 sentinels did before.

The other callers move to the same type: the comparison `View`, which can now inherit the box and use `vacia` instead of its own `empty`, plus the nearby-construction check and `parcelsAround`. The `<limits>` include belongs in the header that holds the type. Tests should cover adding points and rings, emptiness before anything is added, and overlap with and without a margin, including boxes that only touch. They should also check that the report still keeps a parcel inside the window, one on its edge, and drops one just outside.